A ghost replay runs at whatever pace frames happen to take. Each loop reads its positions, draws, and then sleeps a fixed 30 ms, so the real speed depends on how long drawing takes. Its clock and the 1.5 s fall also follow wall time and not the recording. The game now records one position per 1/30 s step. Replays should play back at that true speed whatever the frame rate, and keep the ×0.25 to ×4 speeds, pause and rewind. They should be drawn smoothly at the display's rate and behave the same in scripted tests.

Today `Replay::jouer` runs one pass per frame: it builds the chronometer text, handles events, calls `avancer` to read `allure->aLire()` positions, draws, snapshots, runs `minuteries` and then sleeps 30 ms. The `Allure` credit counts quarters of a position per frame. Its clock is kept in quarter-milliseconds, moved on from `sys::ticks()` since the last call. The fall resets once that clock passes 1500 ms. The fade is darkened by 5 per channel inside `dessiner`, once per drawn frame. So the positions read and the fade run per drawn frame, and the clock on wall time. None of them follows the recording, which now holds one sample per step of 1/30 s. On a slow or fast machine the ghost drifts from real time, and the fade's speed depends on the frame rate.

The fix I want mirrors the game's own loop. The replay does fixed steps of 1/30 s, as many as the clock says are due, and then draws one frame at the display's rate. It only sleeps for whatever time is left. I'll use the same pacing helper the game loop now uses, built from `sys::ticks()` and `imagesMax()`. One step does everything that used to be per frame and touches state. It runs the clocks of the step before, builds the chronometer text, applies the keys released since the last step, reads the positions due and advances the fade with `mort.assombrir()`. Drawing only reads state. That is why keys are buffered in a `relachees` list instead of acting in `evenements`. Escape, quit and pad removal can stay immediate, since they change nothing a step would replay differently.

`Allure` no longer needs ticks. Its clock becomes quarters of a step, advanced by `kQuarts[vitesse]` per step, and `temps()` returns whole steps. It can be a plain member now that it needs no starting time. The fall limit becomes 45 steps, which is the same 1.5 s at 30 steps a second. The chronometer text and the snapshot's `chrono` take steps, so I'll convert them with `millisecondes` to keep them in milliseconds.

For smooth drawing, the ball's position before each step is kept in `precedente`. `dessiner(alpha)` works on a copy of the hero and places it between that position and the current one. When alpha is not below 1, the current position is shown as is. A rewind with Return must not slide across the level, so after such a step `precedente` is reset to the start position. The fade needs the same care. The colour drawn must be the step's colour, not one changed halfway, so I copy `mort` into `teinte` before darkening and draw with `teinte`.

Edge cases: several steps can be due in one frame, and the step loop stops as soon as `continuer` leaves 2, for example at the ghost's end. The first step must not advance the clock before anything has been shown, so `minuteries` is skipped once. A pause stops both the position credit and the clock. A rewind resets the credit so the first position shows on that step. `preparer` fills `precedente` so the first frame has no jump.

Tests run under the scripted system, which forces 30 images a second, so one step matches one frame there. A test should check that at 1x one recorded position is read per step and that ×2 and ×0.5 read two and half. It should check that Return puts the ball back at the start without sliding, and that a fall returns to the start after 45 steps of replay time, longer at ×0.5. The chronometer text should read in milliseconds of replay time.